When a returning player rejoins, the server carries chat lines sent by their earlier connection over to the new one. Those lines keep their old numbers, so the client can mistake one for a line of its own. A resent join request also cannot be told apart from a new join. Both need to be distinguishable.

Today a join request ("ca") carries the rejoin token and, for the host's own client, the host key. Nothing in it separates a repeat of the same request from a fresh join by the same player. I will add a key that the client draws anew for every join and keeps unchanged in that join's repeats. The server can then probably answer a repeat as the same join instead of admitting twice or dropping the live connection. Keying on the rejoin token alone would not work, because every later join by that player shows the same token.

Carried chat lines are the second half. Their "dv" is a number the earlier connection chose, and the new connection counts its own lines from its own start. A carried line can therefore probably match one the client is waiting to see confirmed. I will give carried lines a reserved "dv" of -2, which no connection uses for its lines. A negative value is easier to check than renumbering lines on the server. The server code and the client's matching still need a look. Tests should check that a repeated "ca" with the same key admits once, that a new key counts as a new join, and that a carried line never confirms a pending local line.